The preview frame-path benchmarks build their test picture and colour cube privately. A new whole-pipeline benchmark, covering the path from delivered frame to what is shown on screen, needs the same camera-like frames, including a short sequence of slightly different ones, and the same random grade cube. Those inputs should come from one place, so that both benchmarks always measure the same material. Separately, the LUT table build benchmark reports only wall time. It should also report how much CPU the whole process spends per build, because the build runs on several threads.

Right now this benchmark file keeps its own kW and kH (1280x720), a kSensorNoise of 1, a randomCube(n) seeded with 5, and a naturalFrame() lambda. That lambda renders the SimulatedVideoScene at pan 20 and zoom 30 into YUYV, then adds noise of ±kSensorNoise from a generator seeded with 9. The new frame-to-screen benchmark needs exactly these inputs. It also needs several frames in a row that differ a little, as a camera delivers them. Copying the code would let the two drift apart, and then their numbers would no longer be comparable.

So I am moving both generators into a shared header in a benchframes namespace as inline functions. naturalFrame there takes a seed that defaults to 9 and sets the pan to 20 + (seed - 9). With the default, the pan is 20 and the noise seed is 9, the same as the current frame. This file then keeps its cached static by calling benchframes::naturalFrame() once, and pulls in kW, kH and randomCube with using-declarations, so the rest of the file is unchanged. I choose a header over a separate library because the benchmarks are small and the helpers are short. The header has to include simulated_video_scene.h, QRandomGenerator, OpenCV core and <algorithm> for std::clamp. The noise generator is built as QRandomGenerator{quint32(seed)} so the integer argument picks the seed constructor unambiguously. One thing to check is whether the include of simulated_video_scene.h here is still needed once the frame code leaves this file.

For BM_BuildLutTable, wall time alone hides the cost of the parallel build. The benchmark already reports cv::getNumThreads(). I will read processCpuMs() before and after the timing loop and report the difference as cpu_all_ms with Counter::kAvgIterations, which gives process CPU per build. processCpuMs sits in a process_cpu header that the new benchmark also uses. It measures the whole process, so any other threads running during the loop are counted too, and that is acceptable for a benchmark. The reads sit outside the loop, so they do not affect the timing.

To verify, the existing benchmarks should produce the same frame bytes and the same cube as before for the default seed. I would compare a checksum of naturalFrame() and randomCube(33) against the old values. I would also confirm that cpu_all_ms comes out positive and roughly equals wall time times the number of busy threads.